Today() works out the local date with a full time-zone conversion on every call. It is called often, and each call pays for that conversion even though the answer changes only once a day. I want the local day worked out at most once a day per thread. It must still turn exactly at local midnight, including on the 23- and 25-hour days when the clocks change, and it must come out right if the system clock is set back. A clock injected for tests must still take precedence.

Today() currently returns Now().date(), so every call builds a local QDateTime and converts it through the zone's rules just to read the date. I plan to keep a small cache, TLocalDay, which remembers the day it last computed and the span of epoch milliseconds that day covers. The span runs from a start bound to an end bound, end exclusive. Any moment inside the span returns the cached QDate, and a moment outside it triggers one conversion. Today() keeps the SetClock path first, so an injected clock bypasses the cache. Otherwise it uses a thread_local instance fed QDateTime::currentMSecsSinceEpoch(), which needs no locking.

The end bound is day_.addDays(1).startOfDay(Qt::LocalTime), which lets Qt handle 23- or 25-hour days instead of my adding 24 hours. For the start bound I have two candidates: the day's own midnight, or simply the moment I converted. Using the moment is cheaper and conservative. A clock set back to any earlier time, even within the same day, just costs one extra conversion and never yields a wrong date. I also count conversions so a test can see that the cache really is hit.

The test should set TZ to Europe/Bratislava and restore it afterwards. I should probably check that Qt picks up the change. It starts at 2024-03-30 09:00 and steps minute by minute to midnight, expecting a single conversion. Then it checks 23:59:59.999 versus 00:00, a time after the 2:00 spring-forward on the 31st, the 31st's last millisecond, April 1 at midnight, and a jump back to 18:00 on the 30th. After that jump, 23:00 must still be served from the cache. That gives four conversions in total. Last, Today() should match QDate::currentDate().